The Windows COM port link keeps the program busy even when nothing is happening. While a port is open, it looks at the line every couple of milliseconds, so the event loop never gets to sleep. Each write also blocks the caller until the device takes the bytes, which can take up to a second. I want the link to be purely event-driven. An idle open port should cost nothing. write() should return at once and queue its bytes, and bytesToWrite() should report what is still pending. A device that does not take a write in time should still count as failed, exactly once.

Today WinSerialLink opens the port for synchronous I/O. It sets ReadIntervalTimeout to MAXDWORD so a ReadFile returns immediately with whatever has arrived, and WriteTotalTimeoutConstant to WriteWaitMs. A precise QTimer at PollIntervalMs calls poll(), which does three things: it calls ClearCommError to notice a vanished adapter, reads into a 4096-byte stack buffer, and emits readyRead. write() sits inside WriteFile for up to WriteWaitMs. Because of that, bytesToWrite() can honestly return 0. The cost is a wake-up every 2 ms on a quiet line, plus a possibly second-long stall in the caller on every write.

I'm opening the handle with FILE_FLAG_OVERLAPPED and clearing all COMMTIMEOUTS. With no timeouts, a read of one byte ends only when input arrives, and it ends with an error if the device disappears. So a single outstanding ReadFile is both the wait for data and the failure detector. The poll timer suggests just lengthening the interval, but that only trades wake-ups for latency. The Win32 API also suggests WaitCommEvent(EV_RXCHAR) followed by a read. That means two operations to track where one suffices. Each operation gets a small Operation struct holding its OVERLAPPED, a manual-reset event and its buffer. I'm putting these behind unique_ptr, because the driver writes into that memory until the operation ends. A QWinEventNotifier on each event brings the ends into the event loop.

For reads, startRead asks ClearCommError how much is queued and reads max(1, cbInQue) bytes, so waiting bytes come back at once. readEnded loops while a started read has ended. That way a reply arriving in pieces produces one readyRead. The next read is started before the signal is emitted, because a listener may close the link. Writes go one at a time: further bytes collect in m_toWrite and are sent when the current write ends. A single-shot precise timer bounds each write by WriteWaitMs. It is precise because a coarse timer could fire early and cut the device's time short. writeOverdue first checks whether the write has actually ended and only hands it to writeEnded, so a late notifier doesn't turn into a false failure. Since the event is manual-reset and the notifier keeps firing while it is signalled, writeEnded resets it. bytesToWrite counts the queue plus the in-flight buffer unless that write has already ended.

Edge cases start in fail(), which must be idempotent so a failure seen from two paths emits failed() once. close() must stop the timer and notifiers, call CancelIoEx, and free each operation only after it has ended. It waits up to CancelWaitMs with GetOverlappedResultEx. If a broken driver still holds the operation after that, I'd rather leak it than let the driver write into freed memory. In open(), I assign m_handle after creating the operations and before the first read, so any failure path, including a failed first read or a missing event, can go through close().

The header needs the Operation declaration, the new members, CancelWaitMs in place of PollIntervalMs, and a real bytesToWrite(). The class comment should describe overlapped I/O instead of polling. The tests need a slow port, fed through a new environment variable, that takes bytes only at 9600 baud.

Tests should pin down several behaviours. First, an idle open line lets the dispatcher sleep: only a handful of wake-ups over half a second. Second, queued writes arrive in order, with bytesToWrite above zero until they drain and zero at the last bytesWritten. Third, an oversized write to the slow port returns quickly, then fails once after roughly WriteWaitMs with no bytesWritten. Finally, repeated open, write and close cycles on silent and answering ports close cleanly while a read is pending.